Every profile read opens a fresh settings object, which is wasteful when the program reads many values. We want reads to reuse one settings object, but without ever going stale. The next GetProfileInt or GetProfileString must still see a value written through another object in the same process, a file rewritten by another process, a deleted file, or cleared settings.

The existing tests only write a value and read it back, or check the default. That could not catch a reader that holds on to one settings object and serves values it loaded earlier. I want reads to share a single object, because building one for each lookup costs a file parse each time. The danger is a stale cache. So the fix belongs in the read path, and it probably means syncing the kept object before each read rather than trusting what it loaded earlier. Reopening on every read would just give back the cost I am trying to remove.

The test should cover each way the store can change behind the reader's back, and it should prime the cache first by writing and reading 12. A second QSettings on the same organisation and application sets 48 without calling sync; within one process Qt should make that visible at once, and the read must return 48. A raw rewrite of the file to 50 stands in for another process. That row also checks that a key the cache never held, FontFace, comes through as "Other". Removing the file, or clearing through TestEnv::ClearSettings, must bring back the default of 36 and not the cached 12. The file path comes from the other object's fileName(), so it matches the native location. I still need to check that QFile is included in this test file.